The TFLite importer takes a transposed convolution's declared output size as given, even when that size is one LiteRT's kernels would refuse. Such a model then converts without a word. That covers an output height or width that a convolution of the same stride, window and padding does not map back to the input size, and a stride larger than int16. The importer should warn when this happens, once per model, naming the operator and node. It should say the layer is computed the way TFLite Micro runs it, and that LiteRT refuses the model.

Today `import_transpose_conv` checks only that the stride is at least 1. For SAME padding it then derives the spans from the input size, splitting `stride*(in-1) + kernel - out`. It never checks whether the declared output agrees with the input. LiteRT refuses mismatches of this kind, but TFLite Micro runs them, so the geometry has to be checked explicitly. I'll add a helper next to `refuse_below` that returns a reason string rather than raising, because the layer still converts and the handler only warns, through `say_transposed_sizes`. For each axis the helper computes the input a convolution over the output would give: `(out + stride - (same ? 1 : window)) / stride`, truncating toward zero. If that is not `in`, it reports the axis, the output, the stride, the padding and both sizes. It skips an axis whose `in` is negative, probably one with an open size. After the axis checks it tests each stride against int16's maximum.

The SAME spans should come from the output, using `same_span`, the way Micro pads. Tests should cover a matching geometry with no warning, a mismatched width under VALID with the right message, a stride of 32768, a negative input dimension, and the message firing only once.